Two fillings of Q2_1 are wrongly reported as the same manifold. One is the Weeks manifold (H_1 = Z_5+Z_5) and the other has H_1 = Z_5. Both come out as "Dehn filling Q2_1" with one table entry and one volume. The cause is that the torus map read from the piece's isomorphism to the table record can be wrong. When it is, a filling slope ends up read in the wrong coordinates. A wrong torus map must never be used. A piece whose gluings or fillings cannot be carried into the record's coordinates must not be named by a slope it only happens to carry. These two inputs must stay apart, each with its own homology and volume.

FindTorusImages copies the piece's spine, builds the record's spine, and enumerates isomorphisms. For each torus, ReadTorusImages takes the gluing matrix that SpineBoundaryGluingMatrix returns and inverts it as a unimodular matrix. That matrix becomes the row entry. Nothing checks that the carried basis really is a basis. If the side matching under the isomorphism went wrong, the determinant is not ±1. QuadInvertUnimodular then produces garbage, and the caller treats the result as a valid map into the record's coordinates.

I see two ways the sides can fail to match. The first is that the thickening the moves keep up can hold stale passage indices. In that case a thick edge's passage index at a wing no longer points at that edge in its cell's boundary word, because the word was rewritten. The side matching reads those indices, so it pairs the wrong sides. The second is that the carried matrix may simply not be unimodular.

I handle both at the source. Before searching, I walk the copy's objects, and for each thick edge and each wing k I check three things: the passage index is in the range [0, BoundaryLength), and the cell's edge at that passage is the edge itself. If any check fails, FindTorusImages returns 0 with no rows. I considered rebuilding the thickening instead, but that is larger work, and the spine may be in the middle of moves. Refusing is the honest result: a wrong map is worse than a missing one.

In ReadTorusImages I compute the determinant in 64-bit so the product cannot overflow. If it is not ±1, I return false for that isomorphism. A torus with no basis still just continues, as before. The header comment needs a note on both of these rules.

The caller in the table recognizer has to stop naming a piece whose maps did not carry. If any torus is glued to a real piece, it returns 0. If every torus is free, the atom is still named, but its gluing values are cleared. The old test that expected both lines to be named "Dehn filling Q2_1" must go. The new test should assert 2 manifolds, no "Dehn filling Q" in the report, and separate H_1 and volume lines for the two inputs. It also needs a small MaxAllVariantsTime so the unnamed pieces are searched.